Adding proposed marks needs a full canvas widget today. The command-line detector has to build a widget just to place marks on an image. Inserting marks and adding proposed marks should work on the graph's document alone, with no widget needed, while the main window keeps working as before.

The header declares InsertMark and AddProposedMarks, and both take a TGraphControl. InsertMark calls graph.InsertNode and looks up the mark class through TGraphControl::FindClass. AddProposedMarks reads graph.Objects() to skip points near existing centres. None of this needs view state. The CLI Detect path builds a TGraphControl, prepares it and shows the image only so it has something to hand these functions. Graph objects are now owned by a TGraphDocument: constructors, Create, CreateNew and CreateLoaded take one. So I am changing the parameter type to TGraphDocument and forward-declaring that type in place of TGraphControl. I am not adding an overload that takes the control. Callers can pass Canvas().Document() instead, which keeps a single path.

Other code has to follow. The implementation includes the document header and uses TGraphDocument::FindClass. The main form passes the document to InsertMark, RecountMarks and ResizeMarks. The CLI uses a bare TGraphDocument with PrepareDocument and PlaceImage. The implementation also gains an UpdateBatch include, probably to group the insertions. The behaviour should stay the same: the radius and tie rules, numbering and the runtime_error when the canvas cannot make a node. Tests should add proposed marks to a bare document and check the spacing rule, including a mark exactly r away being skipped, and the count that comes back.